Translating a form with kivo leaves a number of user-visible texts in the source language. An edit's or combo box's TextHint is untouched, and so are the captions of extended combo box items, a radio group's caption and items, static texts and link labels, an open or save dialog's title and filter descriptions, and a task dialog's caption, texts and button captions. An application should be able to opt in, after start-up, to having all of these translated through the same data-dictionary lookup, while the user's own edit text and the filter patterns stay as they are.

The standard set of class handlers covers sixteen classes, and Proc_TCustomActionList is left for the application to register itself. Any class without a handler is skipped when the tree is walked. That is why TextHint on edits, ItemsEx captions, the dialog components and the task dialog come out untranslated. The combo box handler that exists today translates Items and nothing else. Since this file now depends on the dialog components, it has to include Dialogs.h, and ExtCtrls.h as well for the radio group and link label classes.

I am adding these as one opt-in entry point, RegisterMoreClassMethods, rather than extending the default registration. Applications that do not call it keep their current behaviour. The header comment will show the call against KivoClassMethodStorage, and the kivo tool can make the same call. For TCustomComboBox, registering again replaces the handler in place. So the new combo box handler must do everything the old one did, translating each Items string through TranslateListItems, and then also translate TextHint. The edit text itself has to stay, because it belongs to the user. TCustomComboBoxEx translates each ItemsEx Caption and then delegates to the combo box handler, so that it does not duplicate that code. I am assuming the storage looks up the most derived registered class; that needs a check. TCustomEdit touches only TextHint. The radio group translates Text and then its Items strings. Static text and link label only need TranslateText on the control, which is why they share one handler, Proc_Caption. For a link label the lookup key includes the markup, and the header should say so.

For TOpenDialog, the handler translates the Title and the Filter. TSaveDialog derives from it, so one registration covers both; that is probably the case, but I should confirm it in Dialogs.h. The task dialog handler translates Caption, Title, Text, ExpandedText, FooterText and VerificationText. After those it translates each button's Caption and CommandLinkHint, and then each radio button's Caption. A small lambda keeps that readable.

The Filter string is the hard part, so it gets its own exported function, TranslateFilter, which can be tested directly. Passing the whole filter through GetDisplayValue would never match a dictionary key, and it would also risk translating the patterns. So I split on '|' and alternate between description and pattern, starting with a description. Only the descriptions are looked up. The patterns, the separators and any empty parts are copied unchanged. A trailing description with no patterns after it still gets translated, because the loop simply ends at the last segment. One edge case matters a lot: if a translated description contains a '|', every later pattern would shift by one. In that case I keep the original description text, since a wrong filter is worse than an untranslated one. An empty filter gives one empty description, which the lookup should return unchanged. Whether GetDisplayValue handles an empty key cleanly still needs a look.

Bitmap buttons, category panels and tool buttons need nothing new, because the TButtonControl, TCustomControl and TToolBar handlers already reach them. I will say that in the header so nobody adds duplicates. The handlers live in the anonymous namespace; only TranslateFilter and the registration function are exported.

Tests should pin down the following. TranslateFilter translates descriptions and keeps the patterns byte for byte. It preserves empty parts and a trailing lone description, and it falls back to the original text when a translation contains '|'. Each handler translates its fields in the documented order and leaves edit text untouched. The combo box replacement still translates Items. The ItemsEx captions get translated. A TSaveDialog is handled as a TOpenDialog. Calling the registration twice stays harmless.